When a meter misbehaves, the command-line tool gives no way to see what went over the wire. Users of `ampwright-cli read` and `lp`, including batch runs over a meters file, want a `--log` option. It should print every frame sent and received, and what became of it, on standard error. Frames from meters handled in parallel must stay readable and tell the meters apart.

Today `runBatch` groups jobs into lanes, one per serial port or TCP meter. It runs each lane on a pool thread and calls `downloadLoadProfile(address, range, outDir)` for each meter in turn, with no way to observe traffic. `downloadLoadProfile` now takes a progress callback and a `TrafficObserver`, and `MeterConnection` passes the observer to its transactions. So batch mode needs to be told whether to log, and it has to pass an observer per meter. I'm adding a `bool log` parameter to `runBatch` rather than an observer pointer. Each meter gets its own `StderrTraffic`, prefixed with `[line]` from its job, so interleaved output from several lanes can be traced back to the meters-file line.

The observer lives on the lane's thread inside the loop. It outlives the download call, which is all it has to do. Progress isn't reported per meter in batch mode, so I pass an empty progress callback. Lines from different threads must not interleave mid-line. `StderrTraffic` serialises its writes through a static mutex, so sharing stderr is fine. When `log` is false I pass a null pointer, and behaviour should stay as before. A test should check that with logging on, each stderr line carries the right meter's prefix and no line is split by another thread's output.